The exploration console windows, frmSSControl and frmRespond, are not yet served by the form list. They stay marked as not built, so users cannot open the solar-system control console or its response dialog. These should be reachable like the other windows.

Today FormList registers frmOutput in the window table and, outside it, frmSubmitHS, frmQuiet, frmShowMessage and others. The exploration console is missing from it. The test that checks every window, display and timer is either served or listed in kNotBuiltYet still carries frmSSControl, frmRespond, the SS views (SSConsole, SSSystemView, SSPlanetView, SSSpectrum) and the two frmSSControl timers. Now that the explore windows exist, I include their headers and add a KV_FORM entry for each. The file's header asks that entries follow the Form enum. frmSSControl probably belongs in the window table after frmOutput, and frmRespond sits outside it just before frmSubmitHS. I should still confirm that order against the enum.

Besides the forms, the test's exclusion list has to lose the whole exploration block: the views and timers as well as the two forms. The coverage test then pins down that the console's views and timers are actually served, presumably by the frmSSControl form itself. If any one of them is not, the test should fail rather than quietly pass.